In dialogs where radio buttons of one group are separated by other controls, such as Circle > Radius-center with its choices alternating with edits, each button behaves as a group of its own. Clicking one does not clear the others. A group should run from one GROUP-marked radio button to the next, as the window system's group style does.

Today Dialog::Build starts a new QButtonGroup whenever there is no group yet, when the control carries groupStart, or when the previous control was not a radio button (previousWasRadio). That last condition is the cause. In Radius-center every edit between two choices breaks the chain, so each radio lands in its own exclusive group and nothing clears when another is clicked. I will drop previousWasRadio entirely and start a new group only on groupStart, or when no group exists yet. I could try to infer groups from position or from group boxes, but the resource format already says where groups begin, and the window system honours that. The first radio in a dialog still opens a group even without GROUP.

The format comment at the top of this file needs to say that a group extends past intervening controls. A test should go through every dialog template and collect radio groups the same way. For each button it should check that pressing it ticks that button, clears the rest of its group, and leaves every other group unchanged.